The components that write out work on shutdown name their "give up now" operation "abandon", while the state it leads to is already called "stopped". Callers and readers of the shutdown code have to map one word onto the other. The wanted outcome is that the immediate-stop entry point on the RRDtool session, and on its sibling components, is named stop, matching the flag and state it sets.

Today RRDToolSession exposes drain(done) for an orderly finish and abandon() for an immediate one. Both the public method and Impl::abandon exist, and Impl::abandon returns early when `stopped` is already set. The member comment already says "Drained or abandoned", so the vocabulary is split: the method says abandon, the flag says stopped. The same split shows up in the console log writer, with abandon() plus an `abandoned` flag, and in the Graphite service, with abandon() plus a Stop::Stopped state. So I'm renaming across all of them together, giving each component one drain/stop pair.

In this file I rename both the public and Impl methods to stop() and fix the comment wording. Behaviour is unchanged. In GraphiteService the member `stop` holding the Stop phase would clash with a stop() method, which is probably why it becomes stopPhase there. The Impl here has no such member, so nothing else needs renaming. Every caller of RRDToolSession::abandon, probably the service shutdown path and the tests, still needs a look and an update. An existing test should confirm that stop() after drain(), or a second stop(), still does nothing.